When a user types a file name with letters outside ASCII (accented or Greek letters from the console code page), the converter should open and create the files whose UTF-8 names match what the screen shows. The echoed "input > output" row should show the names as typed, and no stray file should appear under a differently encoded spelling of either name.

The console tests drive the program in a tmux session. They type the two names through enterNames, wait for the "Press any key to continue" prompt on row 25, and check the output file. So far every name in these tests is plain ASCII. Nothing pins down what happens when the names carry code-page letters. The line input probably gets such keys as code-page bytes. If those bytes go straight to the file calls, the program opens a name that does not exist, or writes the output under a mojibake spelling, even though the screen shows the right name. I still need to look at how the line input and the file opening treat these bytes, and fix the conversion to UTF-8 there. This file only gets the test.

The test uses "café.stl" and "Ωµ ñ.wrl". Together they cover Latin accents, Greek, a micro sign and a space inside a name. It writes a one-facet STL under the input name. Row 16 must read the two names as typed, joined by " > ". The program must exit with 0, and the output must contain kOneFacetPoint, which proves the right input was read. Last, the temp directory must hold exactly two entries. A name that only looks right on screen, or a second file under another byte spelling, fails that count. Counting entries needs std::distance, so the test file also includes iterator.